When an edited zone is saved, its text is checked by an external compiler. While that compiler loads the zone, the caller sits idle until the first line of output arrives, though it could use that time to prepare for the output. Saving should let that preparation overlap with the compiler's startup so the check finishes sooner.

Today ZoneJudge::judge starts the compiler and goes straight into reading its output through a LineReader, so the caller's only hook is the LineSink called per line. In judgeChangedText a RecordTally is built from zone.records() and then only fed lines. Any setup the tally needs before it can take lines therefore runs either before the compiler starts or lazily on the first line. Either way it is added to the wall time instead of hidden behind the compiler's load.

Making the caller start the process itself would expose the compiler plumbing. A thread would be overkill. Instead I give judge a second callback that runs right after compiler.start() and before the read loop, and document it in the header as running while the compiler loads the zone. judgeChangedText passes a lambda that calls tally.prepare(), and RecordTally needs that method. Every other caller of judge probably needs a look and a no-op callback. One edge case matters: if the compiler fails to start, the callback still runs, and that must be harmless. A test should pin down that the callback runs exactly once, before the line sink gets any line.